Crop's Forward allocates fresh heap vectors on every call: the window start, the strides of X and the row index for the copy walk. These layers run many times per inference, so the per-call allocations are wasted work on a hot path. Crop should reuse its working buffers from one call to the next, the way the other shape-moving layers are being changed to, with identical output.

Right now Forward builds a std::vector<uint32_t> start sized rank (or empty when the window is not inside X), then a std::vector<size_t> stride and a std::vector<uint32_t> idx, both sized rank. All three are thrown away on return. Transpose and Slice are getting the same treatment through InstanceScratch leases, so Crop gets a private Scratch struct with start, stride and index, held in an InstanceScratch<Scratch> member. Forward takes a Lease just after `inside` is first computed, before the offset loop that finishes the inside check. The lease probably hands out a per-instance buffer and keeps concurrent calls apart, though I still need to confirm how it behaves when it is contended. Each vector is reset with assign, so values left from an earlier call, or from a different rank, never leak into this one. start keeps the inside ? rank : 0 sizing.

For stride and index I take raw data() pointers rather than indexing through the kept vectors. The memcpy into dst inside the row loop could otherwise be assumed to alias the vectors' storage, which would force a reload on every row. Taking the pointers once up front lets the walk run as tightly as it did with locals. The header needs instance_scratch.h. A test should call Forward repeatedly on one Crop instance. It should mix ranks and offsets, including a rank-shrinking call and an outside-window case that returns early. Every output should match a fresh instance bit for bit.